Saving and rebuilding a BML package give the caller almost nothing back. The Save command returns nothing at all, and saving as a chosen kind or rebuilding in place only returns true or false. A refused save (missing images, an oversized archive, an unknown filter index), a file that could not be written, a cancelled dialog and a successful rebuild cannot be told apart, and the message the user saw is lost. Scripts, tests and batch callers need to know which of these happened and read the same text the user was shown. Saving from code should also take a kind of file instead of a raw dialog filter index.

Right now `SaveCommand` is void. With the BML flag set it calls `RebuildLoadedBml` and ignores the result. Otherwise it asks SaveDialog1 for a path and filter index and passes both to `SaveAs`. `SaveAs` checks the index through `SaveTargetOf`, which returns an optional. It then refuses an incomplete load, builds or streams the bytes, and writes them. It returns a bool. `Refuse` shows `kNotSaved` or `kNotRebuilt` plus a reason and returns false. `WriteOut` turns a non-Io `Error` into a refusal, but shows `kCreateFileFailed` plus the path for an Io error. Both paths come out as the same false. `RebuildLoadedBml` also returns false for `kBmlNothingToRebuild` and true after showing `kBmlRebuilt`.

The cause is that a bool cannot hold what happened, and the text only goes to the front end. I want every step to return the shared outcome value the loaders probably already use, with a status plus a message. Another reader now returns `Status::Unsupported` with `kNotSupported`, so this fits. I need to check in core/outcome.h that a default-constructed outcome means success and that testing it as a bool means "done", because the early returns depend on both.

I will add a small `Told` helper. It shows the text in a plain box and returns the status with that same text, so what is returned always matches what was shown. `Refuse` becomes `Told` with Refused. The Io branch of `WriteOut` becomes `Told` with Error. The nothing-to-rebuild case is Refused, and a finished rebuild is Done carrying `kBmlRebuilt`. `RefusedAsIncomplete` currently answers a bool and shows the message itself. It will return an optional outcome instead, so callers can pass it straight on.

I also want to move the filter-index check out of `SaveAs`. Only the dialog produces a bare integer. If `SaveAs` takes a kind, code that calls it cannot pass an index that means nothing, and `SaveTargetOf` can then take that kind and return a plain target. `SaveCommand` will map the index with a `SaveKindOf` lookup in save_names and refuse with the same "names no kind of file" text when the lookup fails. The alternative is to keep the int and just change the return type. That would keep the invalid-index refusal in every programmatic path for no benefit.

Some edge cases need care. Cancelling the dialog must write nothing and show nothing, so it returns Refused with empty text. A build failure inside the try block stays a refusal. `store.ClearChanges()` and `savedPath` must stay behind the success check. In the streamed packed path, the result of the lambda-based `WriteOut` now lands in an outcome rather than a bool. In the rebuild, the write result needs to be returned as it is, so an Error is not turned into a refusal. The header comments have to say Refused versus Error, and the header needs the outcome and save-names includes. Every caller that passed an integer to `SaveAs`, such as menu wiring and tests, probably needs updating to pass a kind.

Tests should check these results:
- A save with an incomplete load returns Refused, with text equal to the message shown.
- A failed Io write returns Error, and its text starts with the create-file message and the path.
- A bad filter index through `SaveCommand` returns Refused with its message.
- A cancel returns Refused and shows no message.
- A good save returns success, clears changes and sets `savedPath`.
- A rebuild returns Done with `kBmlRebuilt`, and nothing-to-rebuild returns Refused with `kBmlNothingToRebuild`.
- After any failure, the change flag is still set.